When text is appended to the result box while the reader has selected backwards from the very end (the anchor at the end of the text), the view should stay where the reader put it, as it already does for other selections. Otherwise, live output can pull the reader away from what they are reading.

The appendLeavesViewAlone test currently covers three situations: no selection while scrolled up (selectedBlock -1), and a forward selection within one block, either at the top or while scrolled. In each forward case the anchor is at the start of a block and the cursor is at that block's end, somewhere inside the text. None of the cases has a selection end sitting exactly at the document's end, where AppendText inserts. That edge is probably where appending can carry the anchor along with the new text. That would stretch the selection and make the box scroll to follow it. Whether AppendText handles this still needs a look.

I mark the case with a sentinel of -2 in the existing selectedBlock column instead of adding a column, so the data table and the other rows stay as they are. For this row the test builds the selection differently. It puts the cursor at End, then moves it with KeepAnchor to the start of block 95, so the anchor stays at the very end. It scrolls to line 40, like the "scrolled up to read" row. The test's existing checks should then confirm that appending leaves the view where it was.